A client that sends messages faster than the server's main thread can handle them, for example a flood of relays, makes the server eat memory without limit. The socket worker reads everything that arrives, decodes every frame and queues it for the main thread, and nothing ever pushes back on the sender. The server should stop reading from such a client while it is behind, leaving the excess in the client's own TCP window. It should then carry on reading, in order and without losing anything, once the main thread catches up.

Today onSocketReadyRead() calls readAll() on every readyRead, appends the bytes to m_inBuffer, and loops over DataFrame::readFrom until no whole frame is left. For each frame it emits networkMessageCreated across threads. Nothing bounds this. The socket's read buffer is unbounded by default, and the queued signal events pile up in the main thread's event queue as fast as the worker can decode. A client that outpaces the main thread therefore turns directly into server memory growth.

I want real backpressure: a count of decoded messages not yet handled, kept as an atomic because the worker increments it and the main thread decrements it. At a fixed limit the worker stops both reading and decoding. Just dropping messages or disconnecting is not acceptable, because a fast but legitimate client must still get everything in order. Capping only the socket read buffer is not enough either, since decoding would still outrun delivery. So the decode loop runs only while the count is under the limit. When the backlog is full, readyRead returns early, and I set a bounded read buffer size on the socket so the bytes stop there and then in the kernel. The main thread calls onMessageDelivered() after handling each message, and only the decrement that goes from exactly the limit to below it queues a resume on the worker thread. That way a burst of deliveries does not produce a burst of wakeups.

Resuming is subtle. Whole frames may already sit in m_inBuffer, and no new readyRead may ever come, so the resume path has to decode even when readAll() returns nothing. The early return on empty reads must therefore also check m_inBuffer. m_lastDataMillis should move only when bytes actually arrived. On the TcpConnection side, handling a message can delete the connection, so the delivery notice must be guarded with a QPointer and a null worker check. I also want a way to read the count for tests.

The test should send thousands of ping frames while the main loop is not running, wait for the bytes to leave the client, and check that the count sits exactly at the limit. It should then check that every message arrives in order and that the count drops back to zero.